When registration fails because of a secure-connection problem, such as an untrusted server certificate, the user sees only a generic "Request Timedout" message. The engine's own explanation of the failure should appear in that message, so users and support can see what actually went wrong.

Today the client binds a registration-state callback that carries only an account id and a status code. A 408 ends up as a fixed "Request Timedout … Please contact support team" message. The engine knows why the connection failed but has no path to hand that text over. I'm adding a separate registration-reason callback that carries account, status and a text reason. The loader binds it right after the registration-state callback, and the event sink turns it into an onRegistrationReason event. I'm not widening the existing callback's signature because the engine's exported entry point is fixed, and call end reasons already follow this separate-callback pattern. The reason can be null, so it gets copied defensively.

Because binding now happens during startup, every test that checks the exact call order has to change. In the sign-in controller test, the reason-callback binding comes between onRegStateCallback() and dll_init(3,5), which raises the minimum call count to 4. The fake engine needs a matching trigger. A test should also show that the reason text ends up in the shown message.